The station's public entry points are still named after form event handlers (Form_Load, exit_Click), and the start-up comment doesn't say what start-up actually does. Anyone calling the station, including the main program, the child-process runner and the tests, has to know those handler names. I want clear, descriptive names for start-up and immediate exit. Start-up should be documented as opening the store, listing every record, disabling STOP and selecting COM port 1.

Right now Station exposes Form_Load() and exit_Click(), which describe which event each one once handled, not what it does. Form_Load returns false when a step failed and leaves the details to the error report. exit_Click ends the program at once without the window's unload. Privately, bindSelector() takes no argument and bindSerial() wires up the serial component as a separate binding step. I'm renaming the public pair to startUp() and exitAtOnce() and keeping their semantics: a false return still means the report holds the error, and closing the link still does not run on immediate exit.

I'm folding the serial binding into a named receive() member. Each receive event is either parsed or held while a delete-all runs, so the two behaviours sit in one place. bindSelector will take the selector's QScrollBar, and I'll keep it in m_selector so the port selector is probably not looked up again by name. That needs a forward declaration of QScrollBar.

Callers have to follow: main, the child runner and the test rig all call startUp(). The tests also reach RecordLog through grid() and total(), so those accessors probably need renaming alongside. Tests should still pin that startUp() succeeds, that a received frame lands in the grid, and that the total label updates.